The headless runner's --audio WAV drifts away from the frames it was recorded with. The headless clock keeps running while a blocking wait holds a frame, such as the focus ramp on the first frame or a movie's release waits. The mix made during those waits lands in the file, so frame N is not heard at a fixed time and the file is longer than the frames. Tests then need wide, margin-padded windows. Audio should line up exactly: what frame N starts is heard from (N − 1)/60 s, and the file holds one refresh per frame.

Right now the capture keeps everything the null sink mixes as the headless clock advances. The demo movie test therefore checks the opening's 440 Hz tone only from 135.3 to 137.3 s, although it starts around frame 8103. It looks for the Theora movie's 660 Hz tone at 137.8 to 138.3 s. The 100 ms waits of the click shift everything after them by an amount the test can only guess, so the test leaves gaps of a few tenths of a second. The sound test puts up with the length the same way, expecting 8850/60 plus 0.26 plus 0.4 s within 0.5 s.

The fix belongs in the platform layer, not in looser tests. After the headless backend moves the clock and presents a frame, it calls a new `audio_frame_presented(rate)`. The capture then keeps exactly one refresh of samples from what was mixed since the previous frame, and drops the surplus a blocking wait produced. The WAV writer stops at the last presented frame. I could rescale or pad the clock instead, but the mixer really did run during the waits, and only trimming what was captured per frame gives sample-exact timing.

With that, this test can use tight windows. The opening is silent before 135.03 s and audible from 135.04 to 137.49 s. The click ends it in frame 8251, at 137.5 s. Its waits hold that frame, so the 660 Hz tone follows in the same frame. The test expects that tone from 137.51 to 138.16 s, about two thirds of a second, and neither tone from 138.17 to 139.8 s. The sound test should pin the file length to exactly 8850 × rate / 60 samples and check that the music is there from the first frame. A new small-game test should check that a sound started in frame N begins within one frame's samples of (N − 1)/refresh.